When a MIDI file is dropped on the window, the window thread is busy for the whole first load, because that load also reads the SoundFont. The benchmark reports only one figure for this, "first load (drop, SoundFont load included)", and it is taken from the loader rather than from the window's drop handler. Now that the SoundFont is read in the background at start-up, that figure no longer shows what the user feels. The benchmark should instead report how long the window thread spends handling drops, as both wall time and CPU time, with a target of under 50 ms for the first drop. It should also report when the SoundFont becomes ready, what a drop made right at start-up costs, and the old behaviour for comparison.

Today main sets up MainState, EngineSlots, a BenchView, the transport, an EngineLifecycle built with fluidRootFactory(), and an InputLoader. It then times one loader.OpenMIDIFIle() as dropMs and prints it as the first load with the SoundFont load included. After that it measures press to sound and playback CPU. The drop figure covers the loader call, not the handler the window runs, and it folds the SoundFont read into the drop. Once the SoundFont is read by a worker at start-up, that number mixes two things that now happen on different threads.

I want to time the drop the way the window takes it, through MainController::DragFile_OLEDragDrop on this thread. Wall time alone is not enough. A drop that comes before the worker finishes may wait for the read, and waiting looks the same as working on a wall clock. So I read CLOCK_THREAD_CPUTIME_ID before and after each drop, and timeDrop returns both numbers. If the window thread's CPU stays small while its wall time grows, the thread is waiting and not reading. The controller gets a transformation that just returns an empty RunResult, so no transformation work adds to the drop.

There are three scenarios, each with its own controller, and each closed with Shut_Click. In the first, I make the preparation object myself and pass it to fluidRootFactory(preparation), so I can poll ready() every millisecond. That gives the time from start-up to the SoundFont being ready, with about a millisecond of polling granularity. After a kQuiet pause comes the first drop, which is the figure with the 50 ms target. Then come ten more drops 100 ms apart, reported as median and max wall time and median CPU. In the second, I drop at once on a controller built with plain fluidRootFactory(). Its wall time is measured from before the controller is constructed, so it reads as "done N ms after start-up", next to the window thread's CPU for that drop. In the third, the factory is a lambda that calls createFluidRoot() directly, which recreates the old behaviour of reading the SoundFont on the window thread. That gives the comparison figure.

Some things weaken the comparison. By the time the third scenario runs, the SoundFont file has probably been read twice already, so the operating system's file cache is likely warm. The "old" figure may then come out lower than a truly cold first drop would. I will say this when reading the numbers rather than try to defeat the cache. The drop measurements run after the recorder is up and the one-second settling sleep, and before the press loop. That way the sink and server are in the same state as for the press figures.

Some small things have to change in main too. The old dropMs timing and its printout go away, and the comment on the loader drop now says it builds the root on the prepared SoundFont. The start variable was declared in the old timing block, so it moves next to the press loop that still uses it. The song name is now printed first, so the drop figures have context, and the SoundFont path stays at the end with the press figures. The header comment describes the new drop figures. The file also needs the fluid_preparation.h and main_controller.h headers.

The benchmark itself asserts nothing, so the behaviour the drop numbers depend on has to be pinned down by a unit test of the preparation. The first read must run on a worker thread, not the caller's. ready() must be false until that read finishes. A read that fails must raise its EngineError at the first take() and must be tried again on the next take(), this time on the calling thread. With that in place, a drop that comes after a failed start-up read still has a way to get its SoundFont.